Tests and test helpers reach into the main window and record form through public widget pointers, which ties them to internal layout members. The aim is to make those widgets private and have tests find each control by a stable role name. Every control the tests touch needs such a name.

The record form currently exposes its edits, combo, date fields, buttons and pickers as public members. Tests read them directly, as in form_->applicantEdit, and a helper's SetCentre writes w.centreCodeLabel. I want those members out of the public interface, so tests look controls up with findChild by object name instead. That only works if every widget a test reaches has a name. In MainWindow, secondButtonRow and the splash screen are created without one, so I give them the names "secondButtonRow" and "splash". The pickers in the record form need names too. The pickers live inside the side panels, so the test has to search those panels, not the form.

I keep the member pointers as private fields rather than adding accessor methods, because name lookup is all the tests need. SetCentre assumes a label named "centreCodeLabel" exists. Its name probably gets set elsewhere, and I still need to check that. Each test should find every control it uses by name and get a non-null result.